The Zuz303 engine keeps all of its state as one flat set of members: patterns, programs, parameters, the edit step, current pattern, pitch mode, current program, the running flag, voice gate and slide flags, and the chunk buffers. Nothing shows which subsystem owns what, and the tests reach straight into these fields. I want this state grouped by concern (sequencer, voice, knob and program state, pattern storage, chunk save and restore), with tests going through a test probe rather than public fields. Chunk save and restore must keep producing and accepting the same data.

Today the chunk code reads and writes engine members with no grouping. `fillChunk` resets a member `state` of type `Zuz303State` and fills it from `settings`, `editStep`, `currentPattern`, `pitchMode` and `currentProgram`. It packs the settings flags into `options`, copies `patterns` and `programs` into the image, and stores `state` there. `getChunk` fills the member `chunk` and hands out its address. `setChunk` builds the merged image in `chunkScratch`, sanitizes and applies it, and copies it back into `chunk`. `applyChunk` runs the same mapping in reverse, and `sanitizeChunk` falls back to the current `programs` values.

The trouble is not in the logic. Everything sits at the same level of the class. The sequencer's running flag and step clock, the voice's gate and slide flags, the program table and the persistence buffers are all neighbours. The tests know this and poke at `e.programs`, `e.editStep` and `e.running` directly. So the class has no visible boundaries, and any reshuffle breaks the tests.

My plan is to move the members into small aggregates by owner. `sequencer` holds the edit step, current and next pattern, pitch mode, running, step clock and tempo. `voice` holds the note-held, gate and slide flags. `knobs` holds the programs, parameters and current program. `bank` holds the patterns. `chunkState` holds `state`, `chunk` and `chunkScratch`. I considered a full extraction into separate classes with their own methods, but that would change behaviour paths in the sequencer and voice code at the same time. I want this step to be pure renaming: every access becomes a qualified one, and no statement changes what it computes. The chunk layout, the `options` bit packing with `kChunkOptionFilterModeShift`, and the comment about the filter slope and tuning mode staying as the settings files set them all stay exactly as written.

There are a few details to watch. `startSequencer` and `stopSequencer` touch both sequencer and voice fields, so each assignment has to land in the right group. `slideActive` and `noteHeld` go to voice, `stepSlide` stays with the sequencer. `getChunk` returns a pointer into `chunkState.chunk`, and hosts may hold on to that pointer, so the buffer must stay a member and not become a local. `setChunk` must keep filling the scratch image from the current engine before any byte swap. Otherwise short or other-order blocks would no longer restore from the current state.

Outside this file, the sequencer source (`initSequencer`, `setTempo`, `ResetSequencer` and the rest) needs the same qualification. The header needs the new aggregates, and every other user of these fields needs a look, probably including the GUI and MIDI handling. Tests go through `Zuz303Probe` accessors (`knobs`, `sequencer`, `bank`) in the same way `Zuz303Probe::settings` already works, so the fields can leave the public interface.

The existing chunk tests should pin this down unchanged in meaning. `setKnownState` and `expectSameState` should round-trip patterns, programs, parameters, settings, edit step, current pattern, pitch mode and current program. The other-byte-order test should still expect `restore` to return 21152 and program 5 to be named "Prog 5". The switchboard tests should still see the same edit-step wrapping, the same pitches and flags written into pattern 0, and running staying 0 after programming keys. If all of them pass with only their access paths rewritten, the regrouping has changed nothing observable.